Two test suites each carry their own private copy of the code that reads back copied HTML the way an HTML reader would. The copies have already drifted: one also picks up the paragraphs outside the tables, the other reads only table cells. I want a single shared reader that both suites use, so that a fix or change reaches both. Each suite should still check exactly what it checks today.

Both tests load the HTML into a QTextDocument and walk the root frame. For every QTextTable, each test selects each cell's text from its first to its last cursor position, row by row. The clipboard test then also adds every non-empty block outside a table, trimmed, because the reader keeps a line break as a space. The spreadsheet test, inside an anonymous namespace, reads table cells only, since a spreadsheet import sees only the cells. Apart from that the code is the same, and each file includes QTextFrame and QTextTable just for it.

I'm moving the reader into a shared test helper, `htmlCells` in namespace `testing`, declared in htmlcells.h. The one real difference becomes a parameter, `Paragraphs`, instead of two functions. The spreadsheet test calls it with the plain form, `testing::htmlCells(html)`, so the default must be tables only. The clipboard test passes `Paragraphs::Keep` to keep its paragraph handling. Making the trim and the empty-block skip depend on that flag keeps its old result. The clipboard file calls the unqualified name, so I should check that it resolves to the `testing` one. Both files then drop the Qt table includes and their local copies.

No new test is needed. The existing comparisons are the check: for the clipboard, `htmlCells(html, Keep)` against `textCells` of the plain text; for the spreadsheets, the written cells against what Gnumeric and Calc import. Both should pass unchanged. If the default ever picked up paragraphs, the spreadsheet comparison would catch it.